The property page sources cannot be built together in one combined translation unit, because several pages define file-local constants with the same names, such as the binding table and the comment byte limit. Each page's constants need names that do not collide, with no change in behaviour.

The memo page keeps its binding table and the 64-byte comment limit in an anonymous namespace, as kBindings and kCommentBytes. The info-template page has its own kCommentBytes with a value of 255. The repeat-print, booklet and imposition pages also define kBindings, and some of them share kLengthChars or kFinishedSizeChars. Each file compiles on its own. If the sources are merged into one unit, which is probably how a unity or jumbo build works, those anonymous namespaces become one namespace and the names are redefined. The two kCommentBytes even have different values. I will give each name a page prefix, so here kMemoCommentBytes and kMemoBindings, and make GetBindings return the renamed table.

Another option is to wrap each page in its own named namespace. Renaming is smaller and keeps the current layout, so I will rename. The renamed constants must keep their values: the memo comment still binds with a 64-byte limit, and the same five bindings stay in the same order. The sibling pages need the same renames, including names such as kLeaveChecks on the imposition page. A check should build the pages together and confirm each page still reports its original limits.